In weave mode the panel under the chart changes height whenever the current row's text gets longer or shorter. A row of one run takes fewer lines than a row of many, and a very long row scrolls inside the panel. Each time, the chart's part of the window grows or shrinks, the window lays itself out again, and the chart jumps. The panel should keep one fixed height whatever the row holds. A long row should be shown around the current run, with "…" for what is left out. A step along a row should only move the highlight on the current run and update the texts. It should not resize anything or ask for a new layout. The progress line should still fit a narrow window.

Today the row text is a word-wrapped TWeaveRowLabel inside a QScrollArea. The scroll area may be between two and three line spacings tall, plus a few pixels. The label lays its text out with QTextLayout and reports heightForWidth from that layout, so every new row with a different length can change the panel's preferred height. Below it, a swatch QLabel and the run name sit in a horizontal layout, and the progress QLabel sits under them. The run name and progress get a minimum width of 1 so their text changes do not widen anything. But Show still calls setText on them at every step, and SetLine calls setText whenever the row changes. The panel's vertical size policy is left at the default, so the window's layout follows whatever the row label asks for.

The root cause is that the row's displayed height depends on its content. Tuning the scroll area's bounds cannot fix this while the label still wraps freely. I want every text in the panel to live in a slot with a fixed number of lines, and the panel to have a Fixed vertical size policy. The row gets two lines. Instead of wrapping and scrolling, the row label lays out the part of the line around the current run and marks the elided parts with "…". Its text() stays the whole line, so tests and anything reading it still see what the word chart prints. To place the mark without searching, I take the line from TWeavePosition::RowLine together with each run's span, counted in characters. That matters for keys beyond ASCII.

The progress text is the other thing that can change height. I build once, on the first Show, the widest progress this chart can produce: the row count and the total bead count each filled in twice, with "(100%)". FitProgress picks one line if that string fits the panel's inner width and two otherwise, breaking at the middle dot. The choice depends only on the chart's figures and the panel's width, never on the current step, so counting never changes it. The refit runs from resizeEvent and, after the widest string is first known, once more if the panel is visible. minimumSizeHint keeps the panel wide enough for the wider half of that string, so two lines always suffice.

Show becomes cheap. It re-sets the row only when the row number differs from ShownRow. Otherwise it just moves the current-run mark. The swatch moves into the run name label instead of being a separate QLabel with a freshly painted pixmap. The name and progress are set only when their text actually differs. I also rename the local TWorkedRun pointer, because the new `run` index would otherwise shadow it.

Other code has to follow. The weave mode should fill the panel before it is laid out, since the panel's height now depends on the chart's figures. It should show the panel before growing the window. GrowWindow should call FitProgress for the width it will choose, so the window's height accounts for one or two progress lines. On the chart side, a step along a row should probably repaint only the old and new run frames rather than the whole row. The existing repaint test needs loosening to match.

The tests should walk a chart whose rows alternate between one run and many. At every step they should check that the panel, the row, name and progress labels, and the chart's viewport keep their sizes, and that neither the panel nor the window receives a LayoutRequest. They should confirm that the row label's text equals the word chart line, and that spans from RowLine select exactly each run's text, including with a non-ASCII key.